When a stream has already failed, a call to stream_read_message can still decipher the next length field whenever those bytes sit in the receive buffer. That moves the receive cipher even though nothing is read. The cipher should stay where it is and the call should return the stored failure status. The comment on deciphering a message's unread rest should also state when that case happens.

Right now stream_read_message fills the buffer up to STREAM_LENGTH_FIELD bytes. It returns rc if the fill fails and RC_NOT_YET if fewer than STREAM_LENGTH_FIELD bytes are available. Then it calls stream_decipher on the length field, which advances the keystream by that many bytes. If stream->status is already nonzero but buffered bytes remain, the status is never checked before that call. The keystream therefore moves for a read that should not happen, and any later use of the cipher would be out of step.

I will check stream->status just before the decipher and return it when it is set. The check goes after the fill and availability checks and before any cipher or buffer movement. I am not putting it at the top of the function, so a short buffer still goes through the fill path first. It still needs a look whether stream_fill_to already returns the status in some cases. A test should put a whole message in the buffer, set a failure status, call stream_read_message, and assert that it returns that status and leaves the cipher position and buffer untouched. Separately, I am rewording the comment on stream_decipher_unread_rest to name the case it covers: a server keying its receive cipher right after the id of a client's first message.